Two places ask a network share for a file's current size and time, each in its own way. The run lock's code does it for the lock file, and the code that stamps a file by size and modification time does it separately, with its own copy of the statx-forcing logic. The share's client caches a file's size for a moment, so both need a fresh answer. I want one shared way of asking that both use, so the behaviour cannot drift apart.

Right now the run lock file has a file-local helper, fstatAsItIs. On Linux it calls statx with AT_EMPTY_PATH | AT_STATX_FORCE_SYNC. That makes the share's client go to the server, and the result is thrown away. Then it calls fstat, which now returns what the server holds. It passes ENOSYS and EINVAL through, so an older kernel or a file system that refuses just falls back to plain fstat. judge() and stillHeld() use it. Separately, stampOf reads the size and mtime straight out of the statx result with a narrower mask, and has its own fallback. That is two copies of one idea, and they could diverge in how they treat errors. I'll move the helper into safefiles, next to unlessBusy, declare it under Q_OS_UNIX with a forward-declared struct stat, and call it from both places. Keeping statx-then-fstat, instead of turning statx's fields into a struct stat, means callers keep working with the struct stat they already use.

Watch the errors: judge() tells ENOENT and ESTALE apart as Gone, so the helper must leave errno as the failing call set it when it returns -1. It does. stampOf now reads st_mode, st_size and st_mtim from fstat after the sync, which should match what it read before. A test should check that stampOf and judge still report a file replaced through another handle. It should also check that an fd whose file is gone still comes back as Gone.